Checking a pilot record full of random bytes produces about a hundred problems, and building each message and the problem list costs repeated heap reallocations. Checking such a record should allocate less, while the message text and the problems reported stay exactly as they are today.

Right now titled concatenates elementTitle(path), a space and numberText(...) through temporary strings. Each operator+ can reallocate, and the element title comes back as its own std::string first. checkRecord also starts found empty, so the vector grows step by step as problems pile up. A record of random bytes yields around a hundred problems, so this churn shows up. My fix builds the message into one string reserved to 96 characters. That should cover title, value and the rest of the message that probably gets appended later. I append the title through appendElementTitle, which writes straight into the caller's buffer. I also reserve 16 entries in found. That fits clean records without sizing for the worst case.

appendElementTitle has to exist beside elementTitle and produce the same text. elementTitle can probably delegate to it so the two cannot drift. A test should pin titled's output, e.g. "Rank 9" and "Battle 8: status 4", and check that checkRecord returns the same problems in the same order as before.